When a run or batch is killed with SIGTERM, it dies at once and the user gets nothing back. This happens with scancel, when a Slurm job hits its time limit, and under timeout. It should behave the way Ctrl-C does today. A run should stop between integrator steps and keep the CSV rows of the output points reached so far. It should print "Simulation stopped by user!" and exit with 130. A batch should write its interrupted report and exit with 130. This matters because cluster jobs are routinely ended by SIGTERM, and today that loses the partial results.

Today the run command sets a file-local atomic flag, stopRequested, from a SIGINT handler called RequestStop. It installs the handler with std::signal only around ExecuteRun and then restores SIG_DFL. The sweep command keeps its own copy of the same flag and handler, named RequestSweepStop. SIGTERM is never caught anywhere, so its default action kills the process. The CSV never gets the rows reached so far, the summary is not written, and the exit status is a signal death, not 130. The batch path probably listens only for SIGINT too, because its test waits for the same interrupted report.

I'll move the signal handling into one shared piece, cli/stop_signals.h. It will be an RAII StopSignals object that catches both SIGINT and SIGTERM while it lives, puts back the earlier handlers when it is destroyed, and exposes requested() for ExecuteRun. This replaces the copies in each command. The other option is to add a second std::signal call next to every SIGINT one. That would spread the pairing across several files, and a path that forgot to restore a handler could leave it in place after the run. The scoped object closes over just the ExecuteRun call, and a lambda makes that scope explicit. The atomic must stay lock-free, as the old static_assert required. I still need to check the batch command, and see whether the sweep code uses the new header the same way.

Exit code 130 stays the same for SIGTERM, even though 128+15 would be the conventional value. The "stopped by user" wording also stays. Callers already treat 130 as "interrupted", and the comments on kExitInterrupted and the run help text need to say SIGTERM as well.

The run test should loop over SIGINT and SIGTERM. Each pass removes long.csv first, so the row count comes from the current pass. It should assert that the child exited normally rather than by signal, printing the signal number on failure. It should then check exit status 130, the stop message, the summary's first line, and 4 + 2 + 1 lines in long.csv. The batch test gets the same loop over both signals.